Remembered name look-ups are thrown away far too often. Any binding anywhere, such as a loop updating a counter in an unrelated table, or any cycle collection, invalidates every token's cached look-up, so hot code keeps redoing full searches. A cache entry should stay valid until the tables it was made in actually change, while never returning a stale or freed record.

Today `lookup` keys each token's cache on the global `NameTable::s_epoch` plus the raw node pointers of the outer and local tables. `set` bumps the epoch on every binding, and `collect` bumps it too, because freed layers' addresses can be reused and a pointer match would otherwise hand back a dead record. So correctness hangs on one counter that moves constantly, and the hit rate suffers. I'd rather give each layer its own `stamp`, drawn from a private, ever-increasing `s_stamps` counter and refreshed in `set` whenever that layer's bindings change. Since stamps are never reused, comparing stamps replaces comparing pointers. That also makes the epoch bump in `collect` unnecessary, and `s_epoch` can go away. Any other users of `s_epoch` still need a look.

This relies on layers below a top layer never changing, so only the two top stamps matter. An absent table reports 0. A test should pin down three things: a binding in one table leaves another table's cached hit intact, rebinding in the same table gives the new record, and a layer allocated after collection never matches an old entry.